The user list is hard to read under a dark theme. Each name is drawn in the colour the hub gives it, and those colours were picked for a white list, so black names and dark blues nearly vanish on a dark background. Every name should stay readable whatever the list's background is, while on a white list the names keep exactly their designed colours. Separately, the right-click menu offers Kick and Ban to everyone. Those are operator tools, so they should still appear in the menu but be greyed out unless our own user is a hub operator.

Today the identity proxy in the user list view turns the model's NameColourRole into a QColor as-is for Qt::ForegroundRole. Nothing looks at the view's background. I want to pass that colour through the shared readableColour helper along with the view's QPalette::Base, which is the same treatment the chat renderer and news documents now give RTF colours. To read the palette, the proxy needs the view. So I'll replace the inherited constructor with one that takes the QWidget, keeps it as parent, and stores a pointer to it. I read the palette on every data() call instead of caching it, so a theme change takes effect on the next repaint. The chat renderer needs a separate PaletteChange hook because it bakes colours into its document, but the proxy doesn't. It's probably worth checking that the view actually repaints its rows when the palette changes.

For the menu, mouseReleaseEvent pops the menu on a right click without looking at our own rank. I'll add an updateMenu() that enables kickUser and banUser only when m_actions.ownUserIsOperator() is true, and call it just before popup(). Computing this at popup time, not once at construction, picks up promotions and demotions in the hub. I make it public so tests can call it directly without simulating a right click. The actions stay in the menu, only greyed, so the menu keeps the same items in the same order.

Tests should set a white Base and check that the designed colours come back unchanged, including pure black. Then with a dark base such as (30,30,32), every name should reach a contrast ratio of at least 4.5. For the menu, the test steps the own-user number through several values, some that should grant the operator tools and some that should not, and checks that Kick and Ban are enabled exactly when they should be.